Saving a workbook today trusts the new file as soon as every write and the close report success. A write that never really reached the disk, or a file whose stream reads back differently, can still replace the user's existing workbook. A save should replace the target only once the new file is known to be on the disk and to hold the workbook stream that was written.

WriteBeside builds the stream and puts it into a compound file beside the target: a copy of the target for a save, a new file for a save under another name. It writes the workbook stream and counts the result of file.Close() toward success, then calls RenameOver. Close reports only the errors already seen and whether the stream closed. Nothing checks that the bytes are durable on the disk, or that the file opens again as a sound compound file. The block-file layer is being rewritten to use a plain descriptor. Its Close will fsync when something was written, so the durability part is handled there and WriteBeside keeps using Close's result. What remains is proof that the file reads back correctly.

I am adding a small helper in the anonymous namespace. It opens the beside path read-only as a fresh CStorageFile, reads kWorkbookStream, and compares it byte for byte with the stream that was built. It runs after Close has succeeded, because the handle is released by then and the data has been synced. It runs before the rename, so a mismatch goes down the existing failure path, which probably removes the beside file. The helper's file is a local object and closes when the helper returns, so no handle is left open on the beside path when the rename happens. The read uses the new run-by-run ReadChain, which makes re-reading a large stream cheap, so the check is affordable on every save. A test should make sure a normal save still replaces the target. It should also check that a file whose stream reads back differently, or does not open, leaves the target unchanged.